Refreshing the inspector gets slow when a document has thousands of boxes. For every box, the panels ask which kind it is (text, picture or shape) with a dynamic_cast, and those casts cost more than the rest of the visit. I want the kind check to be cheap and to give the same answers as before.

Today, code that visits boxes finds out what a MyViewBase is by trying dynamic_cast to MyTextView, MyImageView or MyShapeView in turn. This happens in the selection-state count, the common and border panels, the rounded-shape helper and the text summary gathering. On a large selection these casts dominate the refresh. I am adding a virtual kind query on the base class that returns Other by default. Each of the three kinds overrides it and names its own value as a static constant. A small template, in const and non-const forms, compares the two and does a static_cast.

I am choosing this over caching type_info or keeping a type field set in constructors. The virtual override cannot drift from the actual class, and the template reads like the cast it replaces. A null box has to give nullptr, the way dynamic_cast does. This assumes none of these classes has subclasses of its own with a different kind, which still needs a check. Every call site then switches over. A test should confirm the new check agrees with dynamic_cast for each kind, for null, and through const pointers.